The logic that decides whether two element orders run the same way, so that converting between them can skip a logical staging pass, is private to one source file and only drives the packing policy. Other code needs the same classification, and it should come from this single shared definition rather than a copy.

Today an anonymous-namespace enum Direction with Rows, Forward and Backward, plus a helper direction(), lives in the implementation file. BlockMajor Matrix and Amp TransposedLeft map to Forward. Every other block-major or amp order maps to Backward, and row-major maps to Rows. packing() returns Direct only when the source is not Rows and both orders share a direction; otherwise it returns Staged. Because the helper is file-local, nothing else can ask the question. Duplicating it elsewhere would let the two copies drift apart.

I'll move it into the header as Orientation, with None, Matrix and Transposed. Those names say what the blocks run relative to, where Forward and Backward did not. The free function orientation() leaves the namespace, and packing() calls it with identical semantics. The header comment should list which orders fall into each group. A test should pin that row-major to row-major is Staged, that Matrix and Amp TransposedLeft convert Direct, and that Transposed to Matrix is Staged.